Two test suites, the song-file search tests and the file-list tests, each build the same set of non-regular files by hand: a named pipe, a symlink to /dev/null, and a bound Unix socket. The socket part is a dozen lines of sockaddr_un setup, copied nearly line for line in both places, and each test has to remember to close the socket at the end. I'd like one shared way for tests to create these special files, so both suites stay short and consistent, and new tests can add special files without copying the setup again.

Right now OnlyRegularFilesAreListed in this file calls mkfifo with mode 0644 and symlinks /dev/null. It also opens an AF_UNIX stream socket, fills a sockaddr_un, checks that the path fits sun_path, strcpy's it in, binds, and closes the descriptor after the EXPECT. The file-list test has the same block, with :: qualifiers and std::filesystem::create_symlink. That is the only reason either file pulls in sys/socket.h, sys/un.h and cstring. The duplication is the problem, not any wrong behaviour.

I'll put a small helper in the test support area next to temp_dir.h. It will be a Special enum with Fifo, DeviceLink and Socket, and a MakeSpecial(kind, path) that asserts success internally. Then each call site is one line. I'm choosing a kind-plus-path function over one function per file type, or over a fixture method on the temp dir, because the two suites use different fixtures (dir versus songs). A free function works for both. The plain symlinks to the pipe and to a missing target stay inline, since they are ordinary symlink calls.

The socket is the awkward case. The bind leaves the socket file in place even after the descriptor is closed, so the helper can probably close the socket itself and the tests no longer need a trailing close. The helper must keep the sun_path length check. Failures inside a void helper using ASSERT only return from the helper, so I may want fatal-failure propagation or to let the later expectations catch it. Both suites still need to show that only the regular file is listed.